In the registration card's edit window, a cell's overlay editor does not come from that cell's own binding. It comes from whether the cell sits above or below the first clause item the reference layer holds. So a memo field bound in the designer above the clause items, such as at 小灵通号码's place, turns every cell below it into a multi-line editor. A date field below that row loses its date box.

Each cell should get the editor its own binding asks for, and no binding should change another cell's editor.

照片 should also stop acting like a typed field. The designer should refuse to bind it. A card that an older designer saved with 照片 bound should take no typing there, and the designer should refuse to save it until that binding is cleared.

Right now ScanCardReference walks the reference layer row by row. It stops at the first cell holding "12" whose left neighbour is not 部门, and records that row as memoBoundaryRow. When there is none, memoBoundaryRow is 1. CardEditorFor then gives the photo cell Photo and the value cell of 部门 Department. A cell above the boundary gets Date if its code is "8" and Choice otherwise, and everything at or below the boundary gets Memo. The editor therefore depends on a position elsewhere on the card. A memo binding made in the designer above the clause items moves the boundary up and changes every editor beneath it.

The clean fix is to decide from the cell's own code. After the photo and 部门 checks, "8" gives Date, "12" gives Memo, and anything else gives Choice. With that rule memoBoundaryRow has no use left. I'll drop it from CardPositions and stop the scan's early return, so ScanCardReference scans the whole layer and keeps the first photo and number cell it finds. CardEditorFor no longer needs the positions argument.

I could instead patch the boundary scan to skip cells bound in the designer. That still leaves a row-based rule that one new binding can break, and it keeps a special case for 部门's memo code. The per-cell rule needs only the 部门 check it already has, which comes before the code check.

On 照片: CardCellBinding currently hides a binding whose name is 照片. That makes a 照片 bound to a value cell invisible rather than refused. I'll let CardCellBinding report any name with a type code right of it. CardBindingRefusal gains a field argument and refuses 照片 with a fixed message saying the photo is chosen in the photo cell. Its refusal also covers the photo cell itself as the bound cell. CardBindingOutsideRoster reports a card where 照片 is bound, named by the label cell's row and column, so 保存 is blocked until that cell is cleared. CardInputCells skips 照片 so such a card takes no typing there. The comments in the header need to say all this.

Callers have to follow the new signatures. The edit window's editor-field lookup currently passes m_positions to CardEditorFor, and that argument goes. The designer's call to CardBindingRefusal must pass the field being bound. Probably other callers of CardEditorFor or memoBoundaryRow exist too, and I need to search for them.

Tests should pin down three things. On the default card, every value cell's editor must follow its own code, and 部门 must stay Department despite its memo code. Binding 个人简历 with "12" at a cell above the clause items must make that value cell Memo and leave every other cell's editor exactly as it was. CardBindingRefusal must return the photo message for 照片 and "" for an ordinary field at the same cell. A card with 照片 bound must show no input cell for it and must be refused by CardBindingOutsideRoster.